Converting the editor's "\r\n" line breaks to a target style happens in two separate places, once when a document is saved and once when text is copied to the desktop clipboard. I want both to share one conversion so saved files and clipboard text always follow the same rules.

Today encodeDocument calls a file-local withBreaks helper. When format.lineBreak is "\r\n" it returns the text unchanged. Otherwise it replaces every "\r\n" with the requested break. SystemClipboard::setText does its own version: on non-Windows it replaces "\r\n" with "\n". Two copies of the same rule can drift apart. I'll move the conversion into a shared core/editor/line_breaks.h, which probably sits next to normalizeLineBreaks, and call withLineBreak from both places. I'm not keeping the local helper. The clipboard then passes a per-platform desktop break instead of using an #ifdef around a replace.

The shared function has to keep the old behaviour exactly. Only "\r\n" pairs get rewritten, and a "\r\n" target leaves the text unchanged. The converted text must still reach the Windows-1252 encoding path. In the same area, the clipboard should answer hasText by asking the desktop clipboard directly, without converting line breaks. A test should encode a multi-line document with "\n", "\r" and "\r\n" targets and compare the bytes. It should also check that Windows-1252 output gets the same conversion.